The simulated phone in an image can be reached today only through the program's own commands, or through the OBEX (IrMC) server on standard input and output. Nothing lets an outside tool that talks AT commands over a serial port, such as a modem or SMS client, use the simulated phone. I want a `phone serial IMAGE` command that offers the phone as an AT modem on a pseudo-terminal. It should print the device path first, take an optional `--link PATH` that points a stable path at that device, and keep running until SIGINT or SIGTERM. Then third-party serial software can be tested against an image with no real handset.

The CLI's `run` function dispatches on the first arguments. `phone obex-server` already sends the rest of the arguments to `phoneObexServer`, which uses stdin and stdout as the channel. `phone plug` and `phone unplug` go to `phoneCable`. A serial modem can't reuse the stdin and stdout approach, because AT clients expect to open a tty device. So the new mode needs a pseudo-terminal and has to report where that pseudo-terminal is. That is why the handler takes `out` as well as `err`: the device path is printed on `out` before anything else, so a script can read the first line and connect.

I'll add a `phoneSerial` handler, declared in a new `cli/serialcommand.h`, and dispatch to it beside the obex-server branch. I'll also extend `kUsage` and `kHelp` so the command, `--link PATH` and the signal-based shutdown are documented. The AT command handling itself probably lives in the phonesim layer. The faults structure gets an `at` member of type `AtFaults`, parsed from and written to JSON like `sms` and `obex`, so failures on the serial line can be injected the same way as the other faults. The new septet decoder `fromGsmSeptet` probably supports reading text-mode SMS over AT.

Edge cases: a `--link` path that already exists; a missing or bad IMAGE, or stray arguments; and leaving the link behind after SIGINT or SIGTERM, so the link's cleanup on exit still needs a look. Tests should pin down the following. The first line of `out` is a usable device path. `--link` resolves to that device. A basic AT exchange gets a reply. Unknown arguments fail with usage text. Faults JSON round-trips the `at` member and rejects a non-object `at` with "faults.at must be an object".